In the third batch plot dialog (the paper run), the frame list is read-only. Clicking a row's delete cell does nothing, because this dialog never removes rows. Copies and paper cannot be changed per row, for selected rows or for all rows. The filter and sort buttons do nothing. There is also no way to see how many copies go on each medium.

The list should behave the way users know from the first batch dialog. They should be able to delete rows and their markers, and choose copies and the device's paper. The dialog should also offer a right-click export of copies per medium to a workbook.

Right now `Dlg_ZUzuz3::DeleteRows` is an empty body, and the header comment says rows stay as they are. The dialog wires up the device and target controls, abort, and the mouse and focus messages. It has no handler for clicks on list cells, column headers, selection changes or a right click, and none for `IDC_FILTER` or `IDC_SORT`, although those IDs are declared. The preview column is therefore the only list action that could be reached, and even that needs a click route. The dialog was built as a runner, not an editor.

For deletion I don't want to copy the loop that `Dlg_ZUzuz1::DeleteRows` carried inline. That loop ignores stale indices, erases markers under a document lock, deletes records, re-sorts, and either rebuilds the list or renumbers the rows. That logic now lives behind `Plot_DeleteKeptRows`, and dialog 1 calls it with its own fill and rename callbacks. Dialog 3 should call the same helper with its own `FillList` and column sizing. Both dialogs then share one behaviour. The first row is removed alone unless `selectedRows` holds two or more. Stale indices are passed over. Markers go first when `eraseMarkers` is set. The list is rebuilt only when the sort type orders the remaining frames differently.

Cell clicks dispatch by column: preview, copies, delete and paper. They act on the hover rows, so a click on a selected row covers the whole selection. A header click on copies or paper applies to every row, after releasing capture. The copies chooser offers "1" to "20" and is skipped for PLT files. If a frame's copies fall outside 1 to 20, it gets no proposed entry rather than a wrong one. The paper chooser lists the device's media and remembers the choice per device. It uses 1 column for up to 11 media, 2 for up to 23, and 3 beyond that. Each column is as wide as the widest display name plus 10 pixels, clamped to 120–300 and measured in 宋体 at 13 pixels. I keep the column count as a static function so it can be tested without a window. Paper and copies changes have to be written back to the drawing's memo, which `RestorePaperMemo` already reads. `OnOK` and `OnCancel` should store the device, signatures, target, auto-rotate and collate. Menu 723 carries a single item, 32786, which exports copies summed per medium.

Tests should pin the column thresholds at 11/12 and 23/24 and the width clamps at both ends. On deletion, they should check that a single stale index is a no-op, that renumbering happens when the order holds, and that the list is rebuilt when re-sorting changes it. Copies outside 1 to 20 should show no preselection.